When the server reports a batch of added children, either in the answer to a child-creation request or in a child-added notification, the remote object inserts the ids one at a time, and each insert scans the whole child list and shifts the later slots. Large batches therefore cost quadratic time. A start index near the top of the int range also makes the position arithmetic overflow. I want a batch added in linear time with exactly today's resulting order and duplicate skipping, and batches whose positions run past the largest int rejected.

Today both the response path in CreateChildObjectsAt and the kObjectChildAdded case in ServerMessageReceived loop over the ids and call AddChildUnique(start_index() + i, id) for each. AddChildUnique takes the child-list mutex. It walks every ChildObject to see whether the id is already there, and it returns if so. Otherwise it inserts at the index when that is a valid slot, or pushes to the back. For k ids over n slots that is k linear scans plus k vector inserts that each move the tail, so O(k·(n+k)). The sum start_index() + i is also computed in int. A hostile or buggy start close to INT_MAX overflows there.

The semantics themselves are what I want to keep. Each new id goes before position start + i in the list as it stands at that moment. If that position is negative or past the end, the id is appended. Ids already present, including repeats within the batch, are skipped but still use up their i. I'll add AddChildrenUnique(int64_t start, ids) that reproduces exactly that. AddChildUnique becomes a one-element call into it, so there is a single implementation.

For duplicates I keep an unordered_set seeded with the current ids. Inserting each candidate into it both tests the id and records it, which also catches repeats inside the batch. For placement, the key observation is that start + i only grows, so every in-range insertion lands after the previous one. I can build the result once. There is a `merged` vector filled up to each target position, then the remaining old slots from `next` onward, then the out-of-range ids collected in `appended` from `nextAppended` onward. The out-of-range ids sit conceptually after all old slots, so when I fill merged up to a position I drain old children first and only then appended ones. The current virtual size is merged.size() plus the unconsumed parts of both. A position at or beyond that size, or below zero, goes into `appended`. If nothing ever landed inside, I just append to children and skip the rebuild. Otherwise I concatenate the tails and swap. Everything stays under sRemoteObjectChildListMutex, as before.

The awkward case is a negative start. The first ids are appended, and a later position then falls inside a list whose tail already holds those appended ids. The draining order handles it, but it needs a test. Ids that were skipped still advance the position, and a batch where every id is present must leave the list unchanged.

For overflow, I'll put a ChildPositionsFit(start, count) helper next to Call and WireChangeType. It checks start + count against the int maximum in 64-bit arithmetic. A ChildIds helper turns the protobuf RepeatedField of int64 into the uint64 vector. When the check fails, CreateChildObjectsAt returns 0 and the notification handler breaks out before NotifyChildAdded. A range whose end is not an int names no real positions, so dropping it is better than partially applying it. Both call sites in the two source files need the same treatment.

For testing, I'll add GetChildObjectId(index), which returns 0 outside the slots, so a test can read slot ids without the objects existing. The main test compares the result against a plain one-by-one reference model over a table of cases. The table covers empty slots, insertion before the first slot, in the middle, running past the end, wholly beyond it, negative starts including later positions passing the appended ids, present ids interleaved, repeats within the batch, and all-present. A second test sends notifications whose start + i passes INT_MAX and checks that the slots are unchanged.